The stimulus list decides whether the playing row is highlighted by hand-checking a set of sequencer idle states (idle, list ended, schedule ended). That check is duplicated elsewhere and can drift. The list should use the one shared definition of "nothing is running", so highlighting stays consistent.

StimulusList::StimulusRowHighlighted first returns false unless a play row is set and matches the row. After that it highlights when a test run is open, or when the sequencer state is anything other than ExecIdle, ExecListEnded or ExecScheduleEnded. That three-state list is a local copy of what "not running" means. If the run window's idea of idle states changes, this copy goes stale, and the row highlight no longer matches what the rest of the UI shows.

I'll swap the inline comparison for NothingRuns from RunWindowMessages.h and add that include. This assumes NothingRuns covers exactly those three states. I still need to check that before trusting it, because any difference would change when rows light up. The play-row guard and the TestRunOpen short-circuit stay as they are. A test should pin that the matching row is highlighted in every non-idle state and not in the three idle ones, unless a test run is open.